Backups of a SQLite book and of a PostgreSQL server book should behave the same way. Each must write a file whole or not at all. It must refuse a name that already exists, report a missing or unwritable folder, leave no partial file behind, and make the finished file survive a power cut. Today the two backup paths each carry their own copy of that routine and their own copy of the path formatting used in messages. They can quietly drift apart. I want one shared behaviour and one wording of those messages for both kinds of backup.

CopyDatabaseTo currently does everything in one body. It checks that target does not exist and that its folder exists. It reserves a temporary ".part" file beside target with QTemporaryFile and arms a scope guard that removes the temporary with its journals. Then it copies the pages through SqliteFile and CopyAllPages, switches the copy to journal_mode=DELETE, closes it, renames the temporary onto target, dismisses the guard and syncs the folder. DumpServerBook in the server code repeats the same reservation and existence checks around a pg_dump run. Its guard uses a plain QFile::remove, and it keeps its own shown() helper for paths in messages.

The natural seam is between "where the bytes come from" and "how a backup file comes to exist". I will lift the surrounding sequence into WriteBackupFile(target, write). It runs the checks, reserves the temporary, calls write(temporary), and only on success renames the file and syncs the folder. CopyDatabaseTo keeps only its page copy, journal-mode switch and close inside a lambda, with its error texts unchanged. DumpServerBook becomes a lambda that runs pg_dump into the temporary and fsyncs it. I prefer a callback over two helpers, one to reserve and one to commit, because a single function owns the scope guard. A caller then cannot forget to dismiss it or to sync the folder. The server path also needs shown() for its "备份文件无法写入" message. Rather than keep two copies of that formatting, I expose it as ShownPath and declare both in the header, which now needs <functional>.

A few edge cases need care. The write callback's failure must come back unchanged, so the caller's own message reaches the clerk. The guard must still fire when write() fails after partly filling the temporary. For the server path, cleanup now goes through removeWithJournals rather than QFile::remove. That probably does no harm for a pg_dump file, but it is worth confirming. The rename failure still tells "the name now exists" apart from other failures by checking QFileInfo::exists(target) afterwards.

Elsewhere, the server file drops its shown() and the QTemporaryFile include. I will check that nothing else there used shown(). I also need to confirm that removeWithJournals and syncFolder are reachable from where WriteBackupFile lives. The header comment on CopyDatabaseTo still describes the temporary-and-rename flow, which stays true.

Tests should pin down the shared contract directly on WriteBackupFile. An existing target is refused and the callback never runs. A missing folder is reported. A callback that writes and then fails leaves neither target nor any ".part" file in the folder, and its failure is returned as is. A succeeding callback leaves exactly target with the written content. The existing CopyDatabaseTo tests should keep passing, and the copy should still open on its own in DELETE journal mode.